The check on an encoder's output decides its expected format by a hard-coded list of extensions. It should follow the output format table instead, so that adding a format, especially another Ogg codec, does not mean changing the check by hand.

Today EncodedFileProblem decides what a made file must begin with from the target's extension. Its comment names each format: MP3 (frames after any ID3v2 tag), WMA (the ASF header), Ogg Vorbis and Opus ("OggS"), FLAC ("fLaC"), and WAV (RIFF/RF64 WAVE). The output format table now gives each row a container: MpegAudio, Wave, Ogg, Asf or Flac. Ogg Vorbis and Opus both map to TContainer::Ogg. Keeping a second extension list in the check would drift from the table. So I will look the row up with OutputFormatOfFile and test the start of the file by the row's container. This replaces naming "Ogg Vorbis and Opus" with "an Ogg file".

Extensions the table lacks get nullptr and are still checked only for being non-empty. OutputFormatOfFile ignores a dot that falls before a slash, so a dotted directory with an extensionless file is not mistaken for a format. The extension match is case-insensitive. Tests should pin these cases: an .opus or .ogg target accepting "OggS", an .mp3 with an ID3v2 tag and a second frame passing, a .WAV in capitals passing, an unknown extension with any non-empty content passing, and an empty file failing. The function stays thread-safe, since the table is constant.